Date formats that ask for day or month names do not work. Patterns such as "d MMM yyyy", "dddd d MMMM" or "ddd dd/MM" should write "5 Mar 2024", "Tuesday 5 March" and "Tue 05/03": abbreviated and full names in the process's locale. Instead the letters are read as numeric fields. This matters because "d MMM yyyy" is the C locale's short date.

Today `EcrireJeton` treats `d` and `M` only as numbers. It takes at most two letters of the run and writes the day or month with `Chiffres`. A run of three or four letters is therefore split, and the leftover letters are probably handled as another numeric token, so the output is wrong. I want three letters to give the abbreviated name and four to give the full name, through strftime's `%a`/`%A` and `%b`/`%B`. Shorter runs stay numeric. I prefer strftime over a hard-coded English table because names should follow the process's locale, and `FuseauHoraire` already calls strftime for `%Z`. So I turn that helper into a general one that takes the field, give it a larger buffer for long names, and have the `t` case call it too. I cap the letters taken at four; what happens to any further letters still needs a look.

The tests build a `std::tm` field by field in `Moment`, so `tm_wday` is never set and `%a` would print the wrong day. Calling `timegm` there normalizes the struct and fills in the weekday. Its portability probably needs a check on non-POSIX platforms. The tests run in the C locale, and 5 March 2024 is a Tuesday, so the new cases should pin down "Mar", "March", "Tue" and "Tuesday". They should also check that `dd`/`MM` next to a name stay two-digit numbers.